The header comments for the key-value file reader and writer state their return statuses as bare numbers: 0, 1, 7, 21 and 29. To know what a caller actually gets back, a reader has to look up each number in the status definitions, and a renumbering would silently leave these comments wrong. I want the documentation of kv_parse_separator_spec, kv_read_field and kv_write_line to name each status by the symbolic constant that callers compare against. This should match the rest of the project's headers, which are getting the same treatment. The behaviour described must stay exactly as it is today.

At present the comments on the three status-returning functions in this header spell their results as raw values. kv_parse_separator_spec gives 0 or 7 and leaves its outputs untouched on 7. kv_read_field gives 0, 1, 7 or 29, each with a specific meaning. kv_write_line gives 0 or 21. Callers do not compare against these literals. They compare against the named status_t constants, so the comments force a translation step and would drift if the numbering ever changed. Other headers use the same mapping and are being reworded at the same time: 29 as STATUS_FAILED, 21 as STATUS_WRITE_ERROR, 0 as STATUS_OK. That tells me the names to use here. It leaves 1 as STATUS_END_OF_FILE and 7 as STATUS_BAD_FORMAT, and I should confirm both against the status header before settling on them.

The fix is purely textual, and every condition stays word for word. kv_parse_separator_spec still accepts "", c, " c", "c " and " c ", and rejects anything else with its outputs untouched. It still skips null outputs and still accepts CR, LF and Ctrl-Z. For kv_read_field, the status meanings must stay intact:
- End of file keeps the field's earlier content.
- Bad format covers a field reaching cap - 1 characters, a raw copy that would pass cap - 1, or cap < 2, with both buffers still terminated but unusable.
- Failure covers read errors, failed push-backs and a null stream or field.
For kv_write_line, a write error may leave the line partly written and also covers a null out.

I could put the numbers in parentheses next to the names. I prefer to drop them, because the other headers drop them too and keeping both invites the same staleness. The old "0  text" column layout does not fit longer names, so I will switch to the "NAME: text" form with hanging indentation used elsewhere, and re-wrap lines to the existing width.

No code changes, so no behaviour test is needed. The existing tests of these functions should still pass unchanged. Worth a look is whether any test or caller in the key-value module still compares against literal 7 or 29 instead of the constants. The comment now promises the names, so such comparisons should probably be switched too.